Every non-streamed response is copied whole before it goes out: the server glues the head and the body into one fresh string per request. For large texts served often, such as the timeline picture, this is wasted copying. A body that many answers share should be sendable without copying it for each request.

Right now the non-stream branch of the response writer builds one string, ResponseHead(response, response.body.size(), keepAlive) plus response.body, and then hands it to WriteAll. So the body is copied at least once per response just to put the head in front of it. I am adding an optional shared, const body to HttpResponse. When it is set, the writer sends that text and ignores `body`. The writer binds a const reference to whichever text applies and takes its size from that same reference, so Content-Length always matches what is sent.

Rather than concatenating, I write the head and then the body as two WriteAll calls against one deadline computed once. That way the whole response still gets limits.write in total and not that limit twice. The && chain skips the body write if the head write fails, and it keeps `reuse` false in that case. The timeline handler switches to setting sharedBody, and it stops calling WithoutInlineStyle, which goes away.

Other callers that set only `body` should behave as before, except for the split write. Tests should check three things: a sharedBody response carries the right Content-Length and exact bytes, a plain body still works, and keep-alive reuse still holds after a split write.